Moving or copying an event (by dragging it to another day, cutting or copying and pasting, nudging it with Alt+Down, or copying a week) can silently double-book its staff member. The user should be told which of that person's events already overlap the new time and asked whether to go ahead, so that clashes are not discovered only later.

Every move and copy path in the window and calendar commands needs the same answer: which events of this staff member overlap a given start and end. I want the store to answer that in one query, taking a candidate event and returning the overlapping events with `staffName` filled in. The prompt can then read "Jane Coachwright already has 'Match' 10:30-12:00 that day", and copy week can list its clashes without making a round trip per row. For a move, the event being moved must not clash with itself, so its own id is excluded. A copy has no row yet, so with id -1 the original itself can clash.

The edge cases to pin down in `tst_Store::eventReads` follow from that, and I run them only when the fixture is undamaged. Intervals that only touch must not count: a copy ending as Cool-down starts, or Warm-up ending as Run starts, is not a clash. A zero-length event inside Warm-up does count. A time at the day's end clashes with nothing. Keeping versus clearing the id shows the self-exclusion: the 10:15 slot returns nothing for the move but Run for the copy.